Pellmarsh misreports or mishandles several ways that startup and shutdown can fail. If the lock file cannot be created, for example because something else sits in its place, the user is told "Pellmarsh is already running." That is false. If the data file exists but cannot be read, the program should tell the user, change nothing on disk and exit with a failure status. If a terminate signal ends the program and the final save then fails, for instance on a full disk, nobody may be present to answer a dialog. The reason should go to stderr and the exit status should be non-zero.

Today `main` reduces every failed `InstanceLock` to `SayAlreadyRunning`, which prints and shows a fixed sentence. After the window closes, it always calls `app.SaveTree()` and returns 0. The lock now reports why it failed through `instance.failure()`. An empty string still means another instance holds the lock, so I'm changing the helper to `SayCannotStart(failure)`. It prints the failure text when there is one and otherwise keeps the old sentence. On stderr it always speaks. It shows the message box only when the platform is not "offscreen". The text passes through `QString::fromStdString`.

At shutdown I need to know whether the close came from a signal. The `QtSignalBridge` callback already captures `window`. I'm adding a `signalled` flag that the same callback sets before it calls `RequestQuit`. When the close was not signalled, the ordinary `SaveTree()` path and its dialogs stay as they are. When it was signalled, I call `app.SaveTreeUnattended()`, which returns an optional failure string. I print that string with a "could not save on closing" prefix and return 1. A dialog at that point would hang a process that was told to terminate.

The main window also has to be able to refuse the start, because the data file could not be read and must never be saved over. After `mainWindow.hide()` I check `startRefused()` and return 1 before the worker wait, the closing notice and any save. The data file layer probably blocks saves too (`saveForbidden_`), but leaving early keeps the closing notice from appearing as well. Tests should cover four cases. A directory in place of the data file gives exit code 1, and the directory is still there with no `.new` file beside it. A directory in place of the lock gives "cannot create …" and no "already running". SIGTERM with a failing save gives the reason on stderr and exit 1. A normal close still exits 0.